The admin tool has no way to run the stock check. Staff need to start a check, feed in a reader's scan file, list the books not found, and see progress, all from the command line. The per-class progress should also use the school's own classification names, not just hundreds.

The admin header declares one Command function per subcommand, each with a usage string. The dispatch table lists them inside a conditional block, which probably holds the commands built with the library layer. The inventory read side already exists, but nothing exposes it as a command. I am adding a declaration for CommandInventory and its usage string "inventory FOLDER start [--again]|scan FILE|report|status". I am also adding a header comment line in the same style as rollover and registering the command next to rollover, inside the same conditional. The body goes in a separate command_inventory.cpp.

While here, the progress by class changes. NdcClassOf only bucketed by hundreds and sent null or out-of-range codes to 10. Now codes the NDC table knows are keyed and named by that table, other codes fall back to "N類", and null or impossible codes go to kNoClass. Tests should pin down each of these three paths, plus argument checking for each subcommand.